The oval tool and the rounded-rectangle tool each carry their own copy of the rubber-band bookkeeping: the press point, the last pointer position, whether a band is on screen, the wipe from the undo snapshot, and the binding to the document's canvas and pen. The copies are nearly identical and already differ in small ways. A fix to one can miss the other. I want the shape tools to share a single implementation of this behaviour. Drawing, wiping, document switching and committing must behave exactly as they do now.

Today mOvalDrawEngine keeps its own state for the gesture. It holds x0/y0 and x1/y1, aRect, pressed_ and bandShown_, along with thePicture, surface_, mainG and erasingG. A private WipeBand recomputes aRect from GetLineRect over the two corners. If a band is showing, it restores that area from the erasing snapshot. SetG wipes the band, clears pressed_ and rebinds the four pointers. MouseDown wipes a stale band left by a release that never came. MouseDrag wipes, draws the oval inline, reports aRect, and only then records x1/y1. mRoundRectDrawEngine has the same code almost line for line. The duplication is the problem: each new box tool would copy it again, and the copies already drift apart.

I want two shared pieces. One binds the document and exposes thePicture and mainG, and probably keeps the surface and the erasing snapshot alive as well. The other holds the press point, the previous position, the shown flag and the band's area. I prefer this to a common base class. Both engines already derive from Object and iDrawingTool, and plain members keep each tool free to draw its own figure. Press should hand back the stale area, if there is one, so the tool decides whether to call UpdateDisplay. Release should report whether a press was active.

In the oval engine, MouseDrag can call RenderOvalBorder instead of repeating the DrawOval call, because it draws exactly the same thing. The order matters here. The wipe computes the area from the old corner. The new position is recorded afterwards, and the display update then covers the previous band's area, as it does now. I need to check that Moved only stores the position and marks the band shown, without recomputing the area. I will add a comment noting that the part of a new band beyond the old area shows with the next event. MouseUp must still do nothing when there was no drag. When the rectangle is 1 pixel or less in either dimension, it must still wipe and report band.aRect. I will copy ovalRect by value, since the commit uses it after the wipe.

RenderOval can drop its separate mainG check if the shared binding sets thePicture and mainG together. I still need to confirm that, since RenderOvalFill and RenderOvalBorder dereference mainG. The report lambdas for painted, selected and selectionShown are the same in both tools. I will build them once with a helper and let each tool set only fill and outline. I have to verify that the helper calls NewShape(r), NewSelection() and UpdateDisplay(r) exactly as the lambdas do.

The header changes too. The Graphics and Picture forward declarations go, along with the tessel_picture include in the source file, and the new headers come in. The round-rect engine gets the same treatment, and its SetBorderColor has to reach the pen through the binding. Its MouseUp keeps its rule: a drag that ends back at the press point commits nothing, but still wipes the dot and reports the area. Any other box tool that copies this pattern should probably follow, which still needs a look.

Tests should pin down several things. Switching the document mid-drag wipes the band and ignores a later MouseUp. A second MouseDown without a release restores the stale band and reports its area. A click without a drag does nothing. A degenerate drag wipes and updates without committing. Each drag reports the previous band's area. RepeatLast does nothing before the first commit and redraws fill and outline after one.